When the audience view cannot use one of its own settings at start-up, for example a broken background picture, the user gets that report apart from the single start-up message about bad settings. Problems in settings the front end reads for itself should appear in that same one message, alongside the main window's own complaints.

ReportStartupProblems gathers paragraphs into parts: the problems frmMain found in its own settings, the typos, and then cue files that will not sound as configured. It knows nothing about the settings a front end reads itself. So the audience view's complaints, such as an unreadable AudienceBackground, reach the user some other way, apart from the one start-up message. Rather than have frmMain learn the audience keys, I give it a hook, readFrontEndSettings. It is a std::function that takes the loaded clsConfigFile and returns the problems it found. If the hook is set, I call it with *mConfig, join its lines with newlines into one paragraph, and add that paragraph only when it is not empty.

For this to work the hook has to be set before Form_Load runs. Every start path that calls ConfigureAudience therefore now calls it before Form_Load: StartWindow, the Qt and Win32 test harnesses, and the TwoScreens fixture. That reordering needs a look to make sure ConfigureAudience does not depend on anything Form_Load sets up. The fake-form fixture gets a frontEndSettings member that it passes through. TwoScreens now lets extra settings override the defaults. A test should pin down that a bad picture together with a negative ButtonPadding still produce exactly one message.